Compiled courses ship lessons, pictures, sprite sheets and plists, but they have no preview videos. Course authors want each compiled course folder to also carry short preview clips of its lessons, produced automatically during the normal compile-and-write flow, so they no longer have to build them by hand.

Right now compileCourse fills a CourseOutput by running the lesson compiler over every lesson file. It then builds config.plist, quiz.plist and the settings. writeCourse dumps the plists, pictures and packed sheets into the target folder. Nothing in this flow produces video. Previews are a two-stage job: decide which frames make up each clip at compile time, then encode them at write time. So I'm adding a videos map to CourseOutput that maps each relative video path to a printf-style pattern for its frame pictures. Compiling stays a step that writes nothing to disk, and only writing touches the output folder and the encoder.

I call addPreviews right after the lessons are compiled. That is the point where output holds the lesson data and pictures that previews probably draw from. I call it before config.plist is built, in case the config needs to reference the previews. In writeCourse I call writePreviewVideos after the sheets are written, so the frame PNGs it might read from the folder already exist. Failures go through problems, which means a broken encode makes writeCourse return false. A test should check that each videos entry's pattern resolves to pictures that actually exist. It should also check that a course with no previewable lessons writes no videos and reports no errors.